Several C++ sources, including the factory instrument and tuning tests, do not match the project's clang-format style. Some lines are too long. Some are wrapped by hand where the formatter would join them. Some initializer tables are packed or aligned differently from what the formatter produces. As a result, running the formatter rewrites these files and clutters unrelated changes with whitespace noise. Any format check fails too. The sources should be brought into line with the formatter's output, with no change to behaviour or to any data the tests check.

The test file builds several tables by hand. There is the map from instrument name to identifier, the map of string and fret counts per instrument, and the map of alternate guitar tunings. Around them sit a few long statements. One is the EXPECT_TRUE that checks each retuned string stays within a few semitones of standard or exactly an octave away. Another constructs the FoundationContext from Folders and a SettingsStore. The layout of all of these follows no single rule. The ids map puts two pairs on a line. The shape table packs three pairs per line without column alignment. The tunings map breaks after the opening brace and puts one entry per line at a shallow indent. The EXPECT_TRUE and FoundationContext lines are longer than the formatter allows.

The other sources that change alongside this one show the same pattern in reverse. Calls that someone wrapped early, such as the erase/remove_if in upTo, now fit on one line. So the cause is probably that these files were written or edited without running the formatter under the current configuration, possibly after its width or alignment settings changed. Either way, the right fix is to run the formatter over the affected files and accept its output. Hand-tuning each line would only drift again.

I will not wrap the tables in clang-format off/on guards to keep the hand layout. That would leave two competing styles in the tree. The formatter's aligned-column output for the shape table is readable enough. It puts each pair in a fixed column across rows, so three instruments per line still scan well. The ids map becomes one pair per line. The tunings map keeps one entry per line, aligned after the opening brace of the initializer. Splitting the stream message of EXPECT_TRUE onto a continuation line is also fine, since gtest's << chain reads naturally there.

The main risk in a formatting pass is changing content by accident, so I check a few places by eye. The Nashville comment sits inside the tunings initializer between the Drop C and Nashville entries. It has to stay there, attached to the entry it describes, and not move outside the braces. Every note number in the tunings, every string and fret pair in the shape table, and every identifier in the ids map must survive unchanged, including the final entries, Ukulele - Baritone and Banjo - Plectrum. The FoundationContext arguments must keep their nesting, with std::filesystem::path still wrapping config.path().toStdString() inside SettingsStore. In the companion files, the userFile token list is reflowed into aligned columns. Its order and its leading-space tokens such as " 62," matter to the parser under test, so the sequence must stay the same.

Nothing outside formatting should change here. No function signatures, includes or test names move. Any other source the formatter would touch under the same configuration should go through in the same pass, so the tree ends up consistent rather than half-formatted.

No new test applies, because behaviour is unchanged. What should pin this down is that the existing suites still pass with the same expectations. That includes FactoryInstruments, FactoryProgramFolder, the Instruments fixture, OctaveMarks and Tunings. Beyond that, running the formatter again in dry-run mode over these files should report no further edits. That shows the files now match the configured style and will not keep producing whitespace churn.